The recorder has no pause. A host can start and stop a recording, but it cannot hold one open and later carry on. Hosts need a pause, exported beside the existing entry points, that leaves the paused time out of the result. No frames should be taken while paused. The positions after the pause should follow on from those before it, the microphone's sound from the pause should be dropped, and the system-sound device should pause with the pictures. This must also hold when a long recording rolls over into several parts during or around the pause.

Today the frame loop places every frame by how much time has passed since the start, and a long AVI recording rolls over into new parts once `partByteLimit` is reached. The per-part tests already check that the parts together hold `framesWritten` video frames and `coveredPositions` entries. A pause therefore has to reach the position clock, not just stop frames from being taken. If I only skipped frames, the time that passed would later show up as a run of empty positions. I plan to keep the paused time in the shared recorder state (`Recorder().pauses`) so the frame loop, the sound paths and the graph engine all read the same value.

The case I most want to pin down here is a pause that spans a rollover. I will use a small part limit so rollover is certain (at least two parts), record for 1 s, pause for 3 s, then record for 1 s. The totals across the parts must still equal `framesWritten` and `coveredPositions`, so no part takes in gap positions when it opens mid-pause. The position count also has to sit between `kStreamRate` and `3 * kStreamRate`. That proves the pause is missing from the parts while the recorded time around it is kept. I am keeping the bounds generous because wall-clock sleeps on a loaded machine drift.

Other tests change with this. The library export test gains the pause export, and calling pause without a recording must do nothing. The frame loop tests on the fake clock check exact shifts. The sound tests check that a microphone buffer arriving while paused goes back to the device without being written, and that the MCI device pauses and resumes, or stops and saves when stopped while paused. The device-dropout tests check that a part begun during a pause waits, paused, for the resume.